Saving a day-data file builds the whole XML document and then turns all of it into one in-memory string before anything is written to disk. For large files this means holding the document tree and its full text in memory at once, which doubles the peak usage for no gain. Saving should stream the serialized text into the temporary file as it is produced, while keeping today's guarantees: the document is fully built before the file is touched, the target is replaced in one step, and a write failure still surfaces as an error to the caller.

Right now TDayDataFile::Save calls SaveToString and passes the result to WriteFileAtomically. SaveToString runs CheckObjects, gathers a TDayDataSources from the lists, builds a pugi::xml_document, and saves it raw as UTF-8 through TStringWriter. That writer's buffer is reserved from EstimatedDocumentSize. So the finished text lives in memory next to the document tree until SaveToString returns, and then on its own until the atomic write finishes. The string exists only to be handed to the file. I want the bytes to go from pugixml straight into the temporary file.

I'll split the source gathering out of SaveToString into a Sources() method that still calls CheckObjects, so both paths share it. The save call with its format_raw and encoding_utf8 arguments moves into a small SaveDocument helper. That way the string path and the file path cannot drift in format, and the comment about line breaks kept as character references stays with it. Save then builds the document first, which keeps the promise that building finishes before the file is touched. After that it calls a WriteFileAtomically overload that takes a callback receiving a TSaveOutput. That overload and TSaveOutput::Write taking a string_view live in another file and still need a check. In particular I need to confirm the temporary file is discarded if the callback throws.

The subtle part is errors. TSaveOutput::Write can probably throw, for example a system_error on a failed write, but pugi::xml_writer::write is called from inside pugixml. I don't want an exception unwinding through library code that may not expect it. So the adapter catches everything in write and stores it with std::current_exception. After the first failure it ignores further chunks, and once save returns it rethrows through RethrowFailure. Because the rethrow happens inside the callback, WriteFileAtomically sees the failure the same way it would have before and does not commit the file. The other idea, writing into a growing buffer and flushing in chunks, would still need the same error handling and would gain nothing.

SaveToString stays as it is for callers that really want text, and its output must stay byte-for-byte the same. A test should check that Save produces a file equal to SaveToString's output. It should also check that a write failure partway through raises the error from Save, leaves the original file untouched, and leaves no stray temporary file. Finally, CheckObjects failures should still throw before any file work starts.